When a medal level that ends the chapter is won, the hero is marked due for its wall mini-game. If the wall config names a game kind that does not exist, such as 7, -1 or the string '2', the hero still opens and the wall shows a blank board. In that case the hero should stay closed.

CountLevelWin today probably sets heroinfo_state for the hero from the chapter's medal progress without checking what a21_wall.heroes_minigames holds for that hero. A damaged entry then leaves the hero in a state the wall cannot play. The config reader is also being made to check heroes_minigames: entries other than 1 or 2 are read as 0 and get an Error line. So the cleanest rule is that a hero whose game kind reads as 0 never becomes due. That is better than guarding inside the wall screen, because no unplayable state then gets saved to the profile. The profile reader likewise holds stored hero states to the content.

The test damages slot 2 of heroes_minigames with an out-of-range number, a negative number and a string. Each time it wins level_1_med_02 with chapter_med set to {2, 1} and checks that heroinfo_state[1] stays 0. Prepare is called on every pass so nothing carries over between kinds.